When the session ends, whether by SIGTERM or by the desktop's log-out, the program stays stuck if a message box or file dialog is open, or if one opens while the program shuts down. It waits for a user who has already left. Message boxes and file dialogs should then answer at once, as if shown and closed or cancelled, so that shutdown finishes. Separately, when a program is run end to end, a message box should record what is on screen once it appears.

Today the Qt message box service always builds a QMessageBox and calls exec(), and the file dialog service always builds a QFileDialog and runs it. Once the session is ending, nothing can close these: they block the GUI thread, including any boxes raised during shutdown itself. The session-end handling is moving to a single endSession that cancels modal loops and exposes sessionEnded(). Given that, the simplest fix here is to check sessionEnded() before building anything. A message box then returns IDOK if its escape button is Ok and IDCANCEL otherwise, which matches what closing it would give. The file dialog returns an empty result, which callers presumably already treat as a cancel, though that is worth checking. I prefer the early return to showing the box and closing it afterwards through the nested-loop cancel hook. These boxes run their own exec loop rather than runUntilEnded, and the box should not flash on screen for a user who has gone.

I also queue writeUiSnapshot on a zero-delay timer parented to the box, so the snapshot is written once the box is up and inside its loop. If the box dies first, the timer dies with it. A test should show that a box asked for after endSession returns its escape answer without showing. A message box whose escape is Ok should give IDOK, and one whose escape is another button should give IDCANCEL.